The update check awaits its network reply and manifest fetch with temporaries that have to outlive a coroutine suspension inside one full-expression. Some toolchains mishandle that, which risks crashes or use-after-free when checking for updates. The check should behave the same on every supported compiler, including when the model goes away mid-request.

Right now fetchManifest does co_await awaitReply(reply.get()) in one expression, and runUpdateCheck does co_await directly on the task from fetchManifest. Its arguments come from model->network() and model->environment(). In both places the awaited object is a temporary. Any temporaries made while evaluating the arguments must also stay alive across the suspension until the full-expression ends. Coroutine frames holding such temporaries are a known trouble spot for compilers. In runUpdateCheck it probably also means whatever ModelGuard's operator-> yields is kept alive across the await, which I still need to check. I'll bind the awaitable to a named local (finished, fetch) and co_await that. The awaited object then has a clear frame-local lifetime, and the argument temporaries end before we suspend.

Behaviour should not change otherwise. The status check for 200 to 299 still returns std::nullopt on failure, and TaskCancelled is still caught around the fetch so we co_return when the model is gone. A test should pin down a successful fetch, a non-2xx or failed reply giving no manifest, and cancellation by destroying the model mid-request without crashing. I should also look for other places that co_await temporaries in the same way.